The program's sound is incomplete. The stereo sound library and its timer 23 never start with the main window. Effects play on their own through PlaySound. Turning "SOUND ON" on or off in Preferences only flips a flag. Sound should start with the window when it is on, follow the preference as it changes, and stop cleanly at shutdown.

Today PlayWaveEffect builds "wave\n.wav" under ProgramDir and calls PlaySoundA when the file exists. CreateWorkspace only has a placeholder comment at step 6. Shutdown kills kTimerSound even though no code here ever sets it. PreferencesDone calls SetSoundOn and nothing more. I'll declare StartSoundLibrary(HWND) and StopSoundLibrary(HWND) in this header, which means including windows.h for HWND. The sound file owns the library and the timer and routes effects through PlayEffectSound, so every caller goes through one place. I call Start from CreateWorkspace and from PreferencesDone when sound turns on, Stop when it turns off, and Stop in Shutdown in place of the bare KillTimer.

Timer 23 comes through g_shellSeams.paintTimer, which other owners share. So the sound hook keeps the pointer it found and hands on any id that isn't kTimerSound. It also must not chain to itself when Start runs again. Start does nothing if sounds already started. If no sound device is found, no timer is set and the program runs silent without a message. Tests should pin down that other timer ids still reach the earlier owner, that toggling the preference twice chains nothing twice, and that a tick after stopping returns false.